System error texts in failure messages should come from one place, so every message shows the same wording for the same error. Tests that expect these texts should build them the same way the program does. Otherwise the tests can drift from what users actually see.

The program produces its "系统提示" texts with std::system_category().message(errno) in several places: folder access, listings, copies, and the name-too-long and no-such-folder texts. These are moving to one shared POSIX helper, ErrorText, declared in fs/error_text_posix.h. This test file builds its expectations differently, with std::strerror(ENAMETOOLONG) for kTooLong and std::strerror(ENOSPC) for the full-disk failures. The two sources usually agree, but nothing guarantees it. If the helper ever words an error differently, these expectations would quietly stop matching the real output.

So I will have the tests call the same helper. I will include its header in the block that already pulls in <cerrno> and <cstring>, next to the other system-specific includes. The tests should still pin the full text: the name, the arrow, the target, the prompt and the error text for the full disk, and the new name, the prompt and the error text for the too-long name. kTooLong is built at namespace scope, so the helper has to be callable during static initialization. That probably holds for a plain function, but it is worth a look.